When another station holds a lock on the SQLite plant database, a statement here just waits or fails, and the operator has no say in it. The host needs a way to be asked, while the wait lasts, whether to keep waiting. That lets the screens show a cancellable notice instead of freezing.

Today the header only lets callers register per-connection initializers through addSqliteInitializer. Nothing covers lock waits: a statement blocked by another connection has no hook that a UI layer could use. I want one process-wide callback, given the seconds waited so far, that returns whether to keep waiting. Per-session registration would force every session creator to pass it along. A single handler kept under a mutex as a shared pointer lets the quality module install it once at load and uninstall it when it is destroyed. The callback runs on whatever thread is executing the statement, between the engine's short naps, so a GUI handler must deal with that thread.

An empty handler must keep the old bounded behaviour: the installation's busy_wait_seconds setting, or 30 s when none is set. I need to check that this default matches what sessions do now. Tests should pin down that an empty handler times out at the configured bound, that a handler returning false ends the wait with an SQLITE_BUSY family code, and that readableError maps the extended busy codes to the "em uso" message.